The track tag block stored behind the audio in a wave file can only be read by giving a path to a file on disk. A caller that already holds the wave file in memory has to write it out first. Fuzzing is the pressing case, since it now writes a temporary file on every input. The block should be readable from bytes in memory, with the same results as reading it from the file.

Right now ReadTrackTag opens the file and computes the block position as dataLengthOffset + 4 + dataLength. It seeks there, reads up to kTrackTagBufferSize bytes into a zeroed buffer, and then checks the marker and parses the fields in place. Reading and parsing are bound together, so the fuzzer has to write every input to disk and reopen it by path. I plan to split the function in two. The offset goes into a small function of its own, so an in-memory caller finds the block exactly where the file reader does. Everything from the marker check onward goes into a parser that takes a pointer and a length. ReadTrackTag keeps its signature and calls the parser with whatever fread returned. Its own buffer no longer needs zeroing.

The parser has to behave as before on short or oversized input. It caps the length at kTrackTagBufferSize and copies into a buffer zero-filled behind the copied bytes, so a short block still reads as empty fields. It skips the memcpy when the length is zero, since the pointer may then point at nothing useful. It also clears finalName at the start.

The fuzzer will compute the byte count behind the offset itself, as zero when the offset lies at or past the end, and it will need to handle an empty input before using fmemopen. Tests should pin down that truncated blocks, blocks shorter than 16 bytes, and a mismatched marker give the same results through both paths.